Choices made about the design sheet during a session, such as where it was last saved or how it should be written, live only inside the design file commands and are not held anywhere the rest of the window can reach. They also survive a Clear, so the next design inherits the previous one's choices. The sheet choices should live in one place the main window owns, and Clear should reset them along with the fields.

Right now MainWindow builds the field store, then SelectionWindows, then DesignFileCommands from just the window and the store. Clear is connected to DesignFileCommands::Forget so a new design does not overwrite the previous file. Any per-sheet choices are probably kept inside DesignFileCommands or not kept at all, so other parts of the window cannot share them and Clear does not reliably reset them. I plan to create a small DesignSheetChoices object owned by the window (parented to this, so Qt deletes it). I will build it before DesignFileCommands and pass it in by reference, the same way the store is passed. The commands then read and write choices through it instead of holding private state.

Clear needs to reset the choices too. I am connecting commands_.clear to DesignSheetChoices::Clear, placed before the Forget connection, so both run when the action fires. I still need to check that DesignFileCommands does not rely on the choices inside Forget. Its constructor signature changes as well, so its header and any tests that build it need updating. A test should check that triggering Clear empties the choices and that the file commands see the same instance the window owns.